A level file that is cut off between two chunks before its ground chunk still loads successfully today. The level then comes up without its ground, water and sector layers, and nothing reports a problem. Every level file writes a ground chunk, even an empty one when the level has no ground. So a file missing that chunk should fail to load. It should log an error naming the file and leave the level empty and unloaded, as other truncations already do.

Today Level::Load walks the chunks until the reader reaches its end. Data that stops cleanly on a chunk boundary counts as a complete file, whatever point that boundary falls at. The header comment states this rule. The rule is too generous, because the ground chunk is always written, and a file without it was cut before that chunk. Such a file yields a level missing ground, water and sector layers without any error. I'll track whether kChunkGround was seen during the walk. After the loop, if it wasn't, I'll log "Level file %s is cut short: it ends before its ground chunk", call DiscardLoad and return false. I'm choosing not to require every chunk, because later truncations are still meant to keep the chunks before the end.

The header comment needs rewording so that the "ends between chunks" rule applies only after the ground chunk. The existing test loops over every chunk boundary and expects success at each one. The test should instead pin this down: boundaries before the third chunk fail with exactly one error containing that message, IsLoaded is false and there are no entities. Boundaries from the third chunk on still load the four entities. The LevelRecords count should also return to baseline.